Commands that talk to a device judge whatever arrives after the frame, even bytes that were already waiting on the link. Their report also lumps every failure together: there is no telling whether the frame never went out, went out and then the link was lost, or went out and nothing came back. `send` repeats its own send-and-listen loop instead of sharing the command path. I want all of them to report one named outcome. Stale bytes should be dropped and counted, both in JSON and on stderr. A `--settle` option (0–60000 ms) should let single commands keep listening past the reply window.

Today `RunLinkCommand` hands the frame and a reply kind to `RunExchange`. It then builds its exit code from three booleans on the result: `Accepted`, `Interrupted` and `LinkFailed`. The detail text is pieced together from `Detail`, with special cases for an empty reply and an empty ELN. `RunSend` does not use the exchange at all. It calls `link->Send` itself and listens through `WaitUntil`, which takes an optional keep buffer. It times the send by hand and formats hex with two copies of the same lambda. So the two paths disagree on what a sent frame, a lost link or a reply means. Neither can say that bytes were already sitting on the link before the frame went out, and such bytes end up read as the reply.

The fix is to make the exchange the single owner of that judgement. It should report one outcome: accepted, sent, interrupted, not sent, lost after send, no reply and the other kinds. It should also report how many bytes it discarded before sending, and how many were sent and received. The CLI then maps that outcome once. Accepted and Sent give success, Interrupted gives the interrupted code, NotSent and LostAfterSend give failure, and everything else gives no-result. I prefer this to adding more booleans beside `Accepted`/`LinkFailed`. With booleans every caller re-derives the same cascade, and combinations like "sent but the link died" stay ambiguous. The detail text and the JSON name should come from the exchange side too (`OutcomeDetail`, `OutcomeName`), so both commands print the same words. The empty-ELN wording then probably belongs in `OutcomeDetail`.

`RunExchange` now takes a rule instead of a bare reply kind. For single commands I set `SettleMs` from a new `--settle` option, bounded 0..60000 and defaulting to 0. Nothing follows the one command on that link, so a late answer cannot be mistaken for the reply to something else. By default the verdict should come when the window closes. For `send` the rule turns judging off and sets `ListenMs` from `--listen`, defaulting to 0. `WaitUntil` loses its keep parameter because it only paces repeats now. What arrives between repeats is dropped, since the next exchange drains it before sending anyway.

Edge cases in `send` need care. If the frame never went out, or the link was lost right after sending, the loop reports and stops with failure. An interrupt that lands before all bytes are out also stops the loop with a report, but with the interrupted code. An interrupt after a full send still prints the sent line and then stops as interrupted. A link that drops while listening (`LinkLost`) gets its reply printed first and then fails with `LinkReason`. For single commands, "from <link>" is appended only when the outcome is NoReply, which narrows the old condition of "not accepted, not interrupted, not failed, empty reply". The text path also has to say on stderr how many stale bytes were dropped before the frame.

Other pieces change alongside. `TJsonResult` gains optional `Outcome` and `Discarded` fields, and `JsonResultLine` writes them only when they are set, so commands that do not talk to a device keep their shape. `HexText` moves next to `FormatFrameHex` as the trimmed form that reports use, replacing the lambdas. The include moves from `cli/CliLink.h` to `cli/Exchange.h`, and the local `TClock` alias goes because the exchange header probably supplies it. The tests that call `RunExchange` with a reply kind switch to brace-initialising the rule and check `Outcome` and `HexText(r.Frame)`.

Tests should pin down the following:
- Bytes waiting before the frame are counted as discarded and not taken as the reply.
- The JSON line carries `outcome` and `discarded`.
- Each outcome maps to its exit code.
- `--settle` outside 0..60000 is refused with its option named.
- `send --listen` still prints "received nothing in N ms" or the byte count and hex.
- `send --count` stops with failure when the link is lost after a send.